When the file list is refreshed for a folder that cannot be opened or listed, it shows an empty list. An empty list also means a folder with no matching files, and callers have no way to tell the two apart. Dialogs that browse for movie files need to know when a folder is unreadable so they can react, perhaps by warning the user.

Today FilesMatching opens a directory_iterator with an error_code. If that fails, the loop condition is false at once and it returns an empty QStringList. FileList::Reread returns void, so whether the folder was unreadable or simply had no matching files is lost. The new movie dialog, and probably others, need that difference. I want to keep the QStringList return type, because the filtering and sorting callers already depend on it. So I'll add an optional bool* readable that defaults to nullptr, which leaves existing calls untouched.

I'll set readable from the error of the initial open only. An error that shows up partway through iterating still ends the loop, but the folder still counts as readable. A per-entry type error is skipped as before. Reread will return the flag, and the list stays empty when the folder cannot be read. Tests should cover a missing folder returning false with an empty list, and an existing folder with no matches returning true.